When the hashing or counting input is a pipe or another source of unknown size, reaching its end is reported as an error and the run fails. Running out of input from an unsized source should simply end the data, so hashing piped input works normally.

In dd_read_block, bd_hash_cal or bd_count_cal reads the next chunk from ctx->in_dev at ctx->in_offset. A non-negative result returns the length. Any failure prints "offset=... error:" with the message from bd_get_last_error, then returns dd_cal_errno. For a pipe there is no known size to stop at, so the read simply runs until the device reports it has nothing left. That looks like a failure and goes down the error path. I'm treating in_limit < 0 as "size unknown", which I should confirm against where in_limit is set.

My fix: when the size is unknown and bd_get_last_errno gives -110, return 0 as a clean end of data, before any message is printed. Gating on in_limit < 0 keeps a short read from a sized source a real error. I'm assuming -110 is the code the device layer uses for its end-of-stream condition, and that callers already treat 0 as end of input. Both need checking. Tests should cover two cases. First, piped input hashes to the same digest as the same bytes read from a file, with no error printed. Second, a sized input that fails with -110 still reports the error.